A weighbridge station with four IP cameras of 3840 x 2160 stutters when the operator presses the weighing button: the window stops painting while the four photos of the weighing are stored. Each weighing should still keep one full-size photo per camera, taken at the moment of the press and showing the time, without any warning. Meanwhile the window must keep painting, with no freeze long enough for the operator to notice. Large cameras are becoming common, and a window that hangs during every weighing looks broken and invites repeated clicks.

Today THelperImage::ResizeImage opens the source with a QImageReader and decodes the whole picture. It converts the result to RGB32 and only then, if Fit is set and the picture is larger than MaxWidth or MaxHeight, scales it down with a single-precision factor and half-to-even rounding, keeping at least one pixel each way. For a thumbnail of a 3840 x 2160 camera photo that means decoding about 32 MB of pixels and smoothly scaling them, only to throw nearly all of it away. With four such cameras in one weighing that cost is paid four times, probably on the GUI thread, and that is where I expect the freeze to come from.

Moving the whole save to another thread is the obvious alternative, but it touches the weighing flow and its database writes, and it would still waste the work. The reader already knows the stored size before decoding. A JPEG can be decoded at a fraction of its size much faster, so asking QImageReader for the target size with setScaledSize removes most of the cost right where it arises.

The rounding must not change, because existing thumbnails have always been computed one way. I will lift the fit computation into a small lambda, fitted, that takes a QSize and returns either the same size or the size from that exact formula. I call it on reader.size() to set the scaled size, and again on the decoded image. If a format cannot report its size, reader.size() is invalid and the picture decodes in full as before. If a reader ignores the scaled size, the second call still brings the image to the right dimensions. When both agree, the second scale is skipped because the sizes are equal. With Fit off, or a picture already within bounds, the result is the same size and nothing is scaled, so those callers see no difference. Thumbnail pixels may differ slightly from a full decode followed by a smooth scale, but I expect that to be invisible at thumbnail size, and the dimensions stay identical.

The stored photo itself must stay full size. Only the thumbnail path gets cheaper, so nothing in the photo-writing code should shrink the picture.

The test needs to reproduce the real situation: four NumberedCameraServer instances at 3840 x 2160 and 15 frames per second, all four cameras enabled on the scale, and a wait until the camera window shows pictures. Then I set the net value, start a GuiGapMeter, record the moment of the press and click btnDoWeighting. The checks are that the new WEIGHTING row exists, that photoCount is 4, and that each camera's FILE_PHOTO decodes as a 3840 x 2160 JPEG with the time overlay. Each photo must also carry a frame number from its own server, taken no more than 1500 ms before the press, so a stale or swapped photo fails.

The gap measurement is the point of the test. The longest stall of the GUI thread during the click must be under 1500 ms. That is shorter than the save time itself, since writing four such photos can take seconds on a loaded machine, and what matters is that the window keeps painting. No warning box may appear. I also log the save time and the gap so a slow machine leaves a trace.